The value spin draws its number in a fixed 20-pixel Arial font. When a value is too wide for the text area, DrawText clips it or lets it spill over. The number should always be drawn whole, shrunk to the largest font that fits. It should look the same as now whenever it already fits.

Today CValueSpin::PaintContent creates a 20-pixel normal-weight Arial CFont and selects it into the DC. It formats m_nValue with snprintf and calls DrawTextA on a copy of m_rcText with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Nothing checks whether the text fits, so a wide value, or a system substitute face that runs wider, is cut off. The same pattern repeats in the tick-tock control and the step-number column. So rather than measuring by hand here, I'll use the shared fitting helper from framework/TextFit.h. CFittedText takes the height, weight and face and keeps the font selection. Its Draw takes the text, rectangle and alignment flags and supplies the single-line behaviour itself. That lets me drop the local RECT copy and the DT_SINGLELINE flag.

The other painters switch to the same helper. The behaviour to pin down in a test is twofold. A text that fits must be drawn pixel-for-pixel as DrawText draws it in the named font. A text that is too wide must be drawn in the largest smaller height whose extent fits, where one pixel larger would not.